Parsing a colour given by name is slow. To find the colour word in a text, the code tries every entry of the colour word table against it in turn, including the many words that plainly cannot appear there. Colour strings are parsed often, so this lookup should skip impossible words cheaply. Which colour index is found for any text must not change.

Right now FindColorWord loops over kColorWords. It skips entries whose Scheme does not match the current web or platform mode and then calls CheckAlphaToken for each of the rest, returning the first match's index or -1. That means a full token scan per word. For a text like "dark red" the scan runs against every word of the current scheme until one matches. I want a cheap rejection test before CheckAlphaToken. A word whose letters are not all in the text cannot match, so I compute a 26-bit mask of the letters A to Z present in the text, folding case through corvel::UpperByte. Any word whose own mask is not a subset of that mask gets skipped.

The word masks never change, so I compute them once into a function-local static array sized from kColorWords. Reordering or indexing the table differently would risk changing which entry matches first. Keeping the same loop order and only adding a filter keeps the results identical. Characters outside A–Z add no bits, so they never cause a false rejection. The filter is only necessary, not sufficient, so CheckAlphaToken still decides. Tests should check that mixed-case names and names inside longer text still resolve to the same index, that scheme-limited words still follow WebScheme, and that text missing a needed letter returns -1.